Rendering the picture of a large cell grid is slow. The renderer first paints the whole image white, then draws every vertical and horizontal grid line pixel by pixel, and only then draws the tiles for numeric cells. So most pixels are written more than once. Reading each cell's value is also slower than it needs to be for the usual single-digit text. The picture should come out the same as it does today, pixel for pixel, but noticeably faster on big grids, with progress still reported once per row.

Today `renderPicture` fills the image with white. It then walks each column boundary at x = 6k−1 and sets every pixel down the height with `setPixel`. It does the same for each row boundary at y = 5k−1 by filling the scanline. Last, it calls `drawTile` for cells whose `CellGrid::cellValue` yields a number. The per-pixel `setPixel` column pass is the expensive part, and the white fill is wasted under every tile and every line. Instead, I fill the image once with `GridLineColour`. Then I copy a tile into every cell: the numbered tile for numeric cells, and a white tile of `PaletteEntry::TileWidth` × `TileHeight` for the rest, built once as a function-local static. This only reproduces the old image if every pixel is either a grid line or lies inside some cell's tile. I rely on that and record it in a comment.

To share the copy loop, I move the body of `drawTile` into a private static `blit` that takes the tile image directly. `drawTile` keeps its signature and its `number & 15` lookup and just forwards, so its other callers, probably `drawCells`, behave as before. The header needs the `blit` declaration.

`cellValue` runs for every cell, so I give it a fast path. It handles a single character in 0–9 or A–F directly and otherwise falls through to the existing loop. Empty text still returns nullopt.

A test should render a grid that mixes digits, letters A–F, empty cells and non-numeric text. It should compare the result to the old output, covering grid-line pixels, blank cells and the last row and column. It should also check that progress is reported once per row.